A firmware upgrade that fails while reading the card shows two boxes: the read's own reason (such as "no record" or "cannot connect"), then a generic "upgrade not started". One box should be enough. The generic message should appear only when the read failed without saying anything.

A second problem: if the tool is closed after the upgrade flag has gone to the card but before the reset, the card can be left flagged and never restarted. Once the flag is out, the card must still get the full pause and the reset. No loader should start for a tool that is closing.

Today `card::FirmwareUpgrade` treats any failed read the same way. When the card answers with nothing, the read already reports `kMsgNoRecord`, and the upgrade then adds `kMsgUpgradeNotStarted`. The user gets two boxes for one cause. An unreachable card has the same problem, since the read shows `kMsgConnectFailed`.

I can't just drop the upgrade's message. Some reads fail without a word: in "广播" mode with no search transport in the `OpenContext`, nothing would be said at all. The opposite fix, silencing the read, throws away its more specific reason. So the upgrade needs to know whether the read already spoke. That probably means the read's result says so, or the upgrade checks whether a message went out. It adds `kMsgUpgradeNotStarted` only on the silent path. Nothing may be set on the card in any of these cases.

The second need concerns cancellation. The panel context carries a clock that can be cancelled when the tool closes, and the pause before the reset presumably waits on it. So a close after `set S_Foctory 0x80` aborts the wait, and the reset is never sent. The card sits flagged with nobody to restart it. Once the flag line has gone out, the full pause and the reset must run regardless. I see two ways: wait on the underlying clock for that stretch, or catch the abort, finish the wait, send the reset and rethrow. The cancellation should still surface as `platform::OperationAborted` right after the reset. No loader process should start.

I'll rename the failing-read test to say "with one message", since it now checks exactly one box per cause. The first case is an empty reply. The second is a queued connect failure, which appends only `kMsgConnectFailed`. The third is the broadcast case with no search transport, where the last text is `kMsgUpgradeNotStarted` and the count reaches three. I'll reset the broadcast value afterwards.

A new test wraps the clock in `platform::CancellableClock` and cancels it when the flag line is sent. It expects `OperationAborted` and exactly three set lines, the last being the reset. The last two send times must be 3000 apart, the whole pause. `processes.started` must stay empty.